Creating a new virtual drive on fresh disks adds the logical drive, but the tool does not make it show up the way the vendor utility does. It should query the controller afterwards, and the new drive should carry the requested name, so the drive is visible and identifiable right away.

Today the fresh-drive test in NewVdAdd checks that exactly one add command (opcode 0x04020000) hits the emulator journal, that the SCSI host is rescanned, and that logicalDrives.2 gets the expected target id and RAID level. Nothing checks that the drive is exposed afterwards. The vendor flow follows the add with a reserved-target list and a logical-drive list, and the drive's name has to be visible in the controller state. So after a successful add I make the tool issue those two queries and apply the name.

The test should count each of the three opcodes — 0x04020000, 0x03010100, 0x03010000 — and expect exactly one of each. Exactly one matters, because a retry loop or an extra listing would be a regression. Each check is tagged with its opcode so a failure says which one broke. The test should also confirm that the emulator's show output contains "name": "made". The existing target and raid-level checks stay as they are. The emulator probably needs to handle both list opcodes, which still needs a look.